With a single gap, the "Gaps over 3 s" row on the day report page reads "1 between fixes, 7.0 s in all; longest 7.0 s at 10:00:02". The total and the longest are the same figure, so it says it twice. One gap should be given once, with its length and the time it starts.

Today the gap row always gives the count, the total time lost, and the longest gap with its time. That is useful when there are several gaps. With exactly one, "in all" and "longest" repeat the same 7.0 s, which wastes room in the narrow key-and-table column and reads oddly. I'll special-case a count of one so it reads "1 between fixes: 7.0 s from 10:00:02". I intend to keep the longer wording for two or more gaps, where the total and the longest really differ.

The Qt page test in DayReportTest collects the strings drawn on the page. Its expected gap text has to change to the new form, while the other rows stay as they are. A separate test with several gaps should probably confirm the plural wording still holds. The formatting code that builds this row still needs a look to find where the count is known.